The mixer tests install a process-wide ALSA mixer backend by hand in each fixture, keep the returned old backend in a member, and put it back in TearDown. This bookkeeping is copied into every fixture and is easy to get wrong, especially in a test that swaps the backend again halfway through. I want one consistent, exception-proof way to swap the backend for a test and get the earlier one back afterwards.

Today SetUp calls SetMixerBackend with a fresh TAlsaMixerBackend and keeps the returned backend in the `previous` member. TearDown first calls owner.DestroyComponents and PumpPosted, then hands `previous` back to SetMixerBackend. WithoutASoundServerOrCardMixerZeroIsInvalid calls SetMixerBackend a second time and drops whatever it returns. That is correct only because `previous` still holds the original backend. It depends on everyone remembering which pointer means what. The same pattern is repeated in the peak-meter fixture, the memory-backend fixture and the form tests, so I am moving all of them to a shared scoped holder, TScopedMixerBackend, which restores on destruction.

I hold it in a std::optional rather than as a plain member. Installation still has to happen after RegisterMixerClasses. The release has to happen at a chosen point in TearDown, after components are destroyed and posted events are pumped, so nothing is still using the backend when it goes. alsa.reset() gives exactly that order. For the mid-test swap, alsa.emplace probably destroys the first holder before building the new one. The original backend should then be restored, captured again by the new holder, and restored once more at reset. I need to check that TScopedMixerBackend behaves that way. A test should pin down that the global backend after TearDown is the one that was there before SetUp, including after the mid-test re-emplace.